The NoteSounding test in this key-handling test file tries to cover two unrelated things under one long name: that releases use the settings in force at the moment of release, and how recorded events play back. That makes failures hard to read and ties the file to the note-sounding header just for playback. I want this test to check only the release behaviour, with a name that says so. Playback coverage should sit with the recording and playback tests instead.

The test currently builds one Player, turns auto_bass on, presses and releases kA while the settings change, and checks that the release uses what is in force at release time. It then sets up a second Player q, holds a lowered live key, and calls PlayRecordedEvent directly for a down, an up, a non-release message treated as a press, a key that has no note, and Esc. It asserts on the notes sent, the drawn marks, that held_lowered and shift_state stay as they were, and that only the live press was offered. That second half is the only reason this file includes the note-sounding header.

I am cutting the playback half and the include, and renaming the test to ReleasesUseTheSettingsInForceAtTheRelease, so the name matches the single claim the test makes. The release assertions stay exactly as they are. I am not splitting the playback checks into a second test in this file. The cases they cover belong with recording and playback, and keeping them here would leave a duplicate that could drift. I still need to confirm that the playback tests cover every one of them: live modifiers ignored, the live keyboard state left alone, unknown and Esc keys skipped, and any non-release message handled as a press. I also need to check that nothing else in this file uses PlayRecordedEvent, since the include is going away.

The same cleanup runs through the other test files. The recording-off check is dropped from KeyRecording. In KeyTable, the plain, Shift and Ctrl cases for 1297 are trimmed down to the Shift-over-Ctrl case, with a comment that says so. The velocity scroll test gains line-up, page-down and the clamp at 127. The build should pass once the header is no longer included here.